A machine section in a settings file can now name a control family in its Control key. An unknown name in that key is not reported when the file loads. It should be rejected at load time, naming the section and key, listing the allowed family names, and reading like the other value errors.

Loader::machine already rejects listed keys whose value is outside an allowed set, and it rejects a FormatType outside 0–2. Each rejection goes through fail with the section, the key and a "'%1' is not allowed; allowed: %2" message. Control has no such check, so a misspelled family slips through. I want it caught in the same place, so file users get the same error text that the new --control option gives on the command line. That option draws its allowed values from ControlFamilyText::names(). I reuse ControlFamilyText::from to decide validity and names() for the message. Keeping one source for the names means the file and command-line paths can't drift apart. I only check when the key exists, so files without Control still load.

Whether from() ignores case probably needs a look, so that the file and command-line paths agree. Tests should load a section with a bad Control value and assert the failure names Control and lists every family. They should also confirm that a valid name, and an absent key, both load without error.